The permission-set message parsers are checked only against junk events, not against argument lists with the right number of values but the wrong value types. Cover that case too, so a mistyped list is rejected with a logged wrong-arguments record and not half-parsed.

The StrictPermissionSets test already checks that a junk event makes BasicPrivateRoomPermissionsChangedEvent::fromArgs return a null result and log a wrongArgsRecord. It also checks that an empty ArgList gives a null event with default GlobalPermissions. It does not cover a list whose shape looks plausible but whose element types are wrong. Here that means a qint32 followed by a string "granted" instead of proper permission-set values. Parsers like this tend to check the count and forget the types, so that is the gap I want closed.

I build the mistyped list with adminArgs and adminValue and clear the log. I then run it through two different message classes, SetBasicGlobalPermissionsRequest and BasicPublicRoomPermissionsResponse, to cover both a request and a response path. The test should pin down that both return null. It should also assert that the log holds exactly two wrongArgsRecord entries for that list. Using EXPECT_EQ on the whole log, not endsWith, catches any extra or missing diagnostics. If either parser accepts the list today, its fromArgs needs a type check as well.